The polygon-enumeration test still carries its own one-off visitor class, CountVisitor, which duplicates what the templated index-recording helpers in the same test file already do. The visitor glue also keeps a default template argument and a convenience alias for the untyped case. I want the test to use the shared helpers, and the glue to always be typed on the caller's concrete visitor. That way there is one pattern to maintain and no path that silently falls back to a second virtual call.

In the selection-order test, CountVisitor holds a raw CLxUser_Polygon pointer. Its Evaluate reads the index and pushes it into `seen`, and the test wires it up by hand before calling poly.Enum with the selected mode. The file already has IndexVisitor, a final template that records indices through the enumerating accessor, plus Walked, which runs an enumeration under a mode and returns the visited indices. CountVisitor is a non-final duplicate of that pair. Replacing the hand-rolled block with Walked(poly, selected) keeps the same expectation, {0, 2} in element order, and removes the last visitor in the file that isn't final. I'm also updating IndexVisitor's comment so it no longer names a stale `index` member, and giving Walked a short description.

In the glue header, CLxVisitorGlueT defaults Visitor to CLxImpl_AbstractVisitor, and the CLxVisitorGlue alias exists for that untyped case. Dropping both forces every caller to name its concrete visitor type. That matches what the header comment says the template is for. Other callers of CLxVisitorGlue probably exist elsewhere and still need a look; each one has to switch to CLxVisitorGlueT with its own type. The test should still assert the exact visiting order for the selected mode.